Several settings pages (Bluetooth, network, users, device mesh) each carry their own copy of the same small thread-safe queue that worker threads use to hand answers back to the page and wake the UI loop. The copies have already drifted: some drop or redirect late answers once the page closes, others do not. Bluetooth should use one shared implementation instead of its private copy, with the same behaviour as today, so that fixes land once and all pages handle worker answers the same way.

Right now `BluetoothModel::Inbox` is a nested class holding a mutex, a deque of `Answer` and a `vorn_ui::WakeHandle`. `put` pushes under the lock and then wakes the loop outside it, and `take` swaps the deque out under the lock. `post` runs the work on the executor, and the worker wraps the result in a lambda that decrements `in_flight_`, applies the answer and sets `structure_dirty_`, then puts it in the inbox. The network, users and device mesh models each have near-identical classes, with the latter two adding a closed flag.

I'm replacing the private class with the shared generic inbox templated on the answer type, built from `vorn_ui::WakeHandle::create()` as before. Judging by how the users model uses it, the shared `put` hands the answer back when the inbox is already closed and can't take it, and that result is probably marked nodiscard. Bluetooth has nothing to salvage from a late answer (it only touches the model), so I discard it with an explicit `(void)`. That keeps the wake-after-push order and the lambda body unchanged. With the class gone, `<deque>` and `<mutex>` are no longer needed here.

The header has to follow: the forward declaration of the nested `Inbox` goes, and `inbox_` becomes a shared pointer to the shared type. The sync path that calls `inbox_->take()` should still compile if the shared `take` returns an iterable container, but I need to check that. A test should post several answers from a worker thread and check three things: they come out of `take` in order, the wake handle fires, and `in_flight_` returns to zero once they are applied.